Every ORM call that takes a registered record (Insert, Update, Delete, Read, All, and record values used as condition arguments) demangles the C++ type name up front. The name is only needed for a fatal error message. That demangling costs more than the lookup that might fail, so these hot paths pay for it on every call. The type name should be produced only when an error is actually raised.

In this header, Flatten turns a described record into its key with recordKeyArg(typeid(X), &x, boost::core::type_name<X>()). That call demangles and builds a std::string on every call. The result is bound to a string_view, and it is only read if the key lookup fails and FatalError is thrown. modelOf, modelOfQuery, checkList and checkOne follow the same pattern. The fix is to pass a plain function pointer, TypeNameFn (std::string(*)()), declared in a shared header. Each call site then passes &boost::core::type_name<X> and the callee invokes typeName() only inside the throw.

A function pointer fits better than a std::function or a lambda. The instantiation has a stable address and needs no captures, and it has no allocation or type-erasure cost. Passing a string_view was already fragile, because it pointed into a temporary. All the definitions and declarations have to change together, along with every template caller in the Ormer and QuerySeter headers. A test should check that the error texts still contain the demangled name, for example "need a valid args value, unknown table or value `...`" when an unregistered type is passed.